When the program has to end while the display is gone, for example on a stop signal after the window system has disconnected, the wind-down still handles window system events. The running job should be stopped and cleaned up, still receiving the notifications its worker posts, without touching the display.

Today ProcessEvents simply calls QCoreApplication::processEvents(), and jobs use it while they wait. That is fine while a window exists. But the new ending path for a lost display, EndWithoutEventLoop, must not handle window system events, and processEvents would do exactly that. Jobs still need the queued calls their worker threads post to this thread, because those carry progress and completion, or the wait never ends. So while m_withoutEventLoop is set, ProcessEvents delivers only posted MetaCall events through sendPostedEvents(nullptr, QEvent::MetaCall). Otherwise it calls processEvents as before.

I keep the check inside ProcessEvents instead of changing every caller, since all job waiting already goes through it. The flag has to be set by EndWithoutEventLoop before it stops the job, and that function owns the timeout. A test should check that an ending without an event loop still sees the job finish and reports that no worker is left.